After fgopn, several frame routines start the first frame by themselves when no fgfrm has been called. fgstrf and fgpfrm do not. They fail with "NO FRAME IS STARTED". This breaks contourf-style code: set the field, place the frame with fgstrf, then shade. fgstrf and fgpfrm should start the first frame the same way, and keep the window set since fgopn.

Today fgstrf and fgpfrm check s.cell < 0 straight away. If no frame has started, they call msgdmp("E", ...) and tell the caller to call FGFRM first. Other frame routines, such as fgsmap, fgttl and fgsbar, already go through the auto-start path after fgopn. That is why the missing call in these two is a gap. A caller doing fgopn, cnsfld, fgstrf, cnshdu hits the error even though the order is natural. The fix is to call figure::ensureFrame() at the top of both routines, before the cell check, so they behave like their siblings. It is better than loosening the error, because it keeps one rule for every frame routine. The header comment that lists the routines which start a frame must also name fgstrf and fgpfrm.

The test needs to pin down two things. First, after cnsfld on a 0..2 grid, fgstrf placed straight after fgopn gives a frame whose sgqwnd window keeps the field's extent. Its upper x and y bounds are both 2. Second, fgpfrm alone right after fgopn also yields a page. The test checks that placed_0001.png and drawn_0001.png exist as PNGs. It runs in isolation in a temp dir with MSGLEV 2, so an error message shows up as a failure.